Deleting with --larger-than misbehaves when the server is slow or hostile. The LIST reply is read one line at a time into a list that grows with every large message, so a server can push millions or billions of lines and the memory keeps growing. Lines are not cut the way other reply lines are. Because a size verdict never waits on the server, the run's time limit can pass unnoticed. The walk also steps through every message up to the count, even ones LIST never listed. Memory should stay bounded, reading should be quick, and the time limit should be honoured.

Today `listLargeMessages` sends LIST and calls `readReply` once per listing line. The comment I am about to write puts that at two receives a line. For each accepted line, `noteSize` pushes the number into a `std::vector<int>` when the size is above the limit. After that, `deleteAll` and `filterAll` loop over every n from 1 to `last`, and the pipelined `Walk` does the same from `nextToAsk` up to `plan.last`. This causes three problems. First, the vector is one int per large message, and a hostile listing has no upper bound. Second, a mailbox of millions of messages costs millions of round trips through the reply reader. Third, a selection that is decided by size alone never waits on the server, and the run-time check only fires during a wait, so such a walk can run past its deadline without stopping.

For memory, I'll keep the listing as `MessageRuns`, the run-length set the pipelined walk already uses for `deleted`. I will keep two of them: the messages the listing named, and those of them above the limit. That makes memory grow with the number of stretches rather than the number of messages. A listing whose sizes keep crossing the limit can still make a run out of almost every line, so I'll cap the combined run count at 2^18, which is 8 bytes a run and two mebibytes. Before adding a line I'll count the runs it would start. If the total would pass the cap, I mark the listing full and pass over the rest of the lines. The walk then stops at the last message kept, and I'll write a note to the error stream saying a later run can take the rest. Stopping at `lastListed` rather than `last` matters: messages past that point were never judged by a size.

For speed, I'll read the reply in 64 KiB batches with `getLines`, stopping at the ".\r\n" terminator, and split each batch on '\n' myself. A line longer than a batch then arrives in pieces. I'll track whether a piece starts a line, note only the first piece of each line, and treat ".\r\n" as the terminator only when it starts a line. Each line that gets noted is cut to `kReplyMax` bytes and at a NUL, the same as any other reply line, so `noteSize` takes a `string_view`. While I'm here, I'll print the LIST refusal through `shownText` instead of raw.

When only sizes decide, with no filter command and no head rules, I'll walk just the named messages. A message count that LIST does not back up then costs no step. Otherwise I'll walk 1 up to `last`, or up to `lastListed` if the listing was full. Both serial loops and the pipelined `Walk` will take a `MessageRuns` and iterate it with `MessageRuns::Cursor`. `WalkPlan` has to carry a pointer to it instead of `last`. The `Walk` initialises `last` to INT_MAX and keeps lowering it as before. Its refill and `done()` conditions now test the cursor and `filterNotRun`.

For the deadline, I'll call `runTimeIsUp(session.conn)` before each message in `deleteAll` and `filterAll`, and at the start of `Walk::step()`. When it fires, the walk ends as `WalkEnd::ConnectionLost`, the same end a wait gives when time runs out.

Tests should cover these points. A listing line longer than a batch and longer than a reply line counts only by its first 2,559 bytes, stopping at a NUL. A "." at the end of a long line does not end the listing. Lines after such long lines are still read. A run whose stdout is stalled must still stop at its time limit. The fuzzer should gain modes for deleting by size, both serial and pipelined, and check that nothing is deleted unless some server line gave it a size above the limit.